The screen gallery beside the editor has three problems. While the user drags something with the mouse, the gallery keeps rendering thumbnails in the background, and pointer moves queue up behind each thumbnail, so the drag stutters. A screen with a long name makes every thumbnail button wide, which widens the whole gallery and can crowd the editor. The gallery also opens the skin under a folder path that may not match the paths the editor reads, so the two may not share parsed files. Wanted: smooth drags, a gallery width that does not depend on names (full names still available), and shared parsing.

Right now ScreenGallery renders one thumbnail per m_tick timeout. The timer is single-shot and set to interval 0 in the constructor, and schedule() restarts it while any thumb is still waiting. So the event loop runs one thumbnail render, then checks input, then renders another. Each render can take a noticeable moment. During a drag in the editor, the pointer moves sit behind every render, and the drag lags. I want drawing to step aside while a mouse button is down. In the timeout handler I can check QGuiApplication::mouseButtons(). If any button is held, I restart the timer with a short pause, 100 ms, and draw nothing. Once the buttons are released, drawNext() and schedule() carry on as before.

I could pause through event filters on the editor, or by handling press and release events. Polling the button state is simpler, and it also covers drags that begin outside the gallery. Because the pause reuses m_tick, I drop the fixed interval of 0 from the constructor and pass an interval every time I start the timer. schedule() then calls start(0). One edge case: if the gallery becomes hidden while drawing is paused, the pause branch still restarts the timer. It keeps polling until the button is released, and then drawNext() runs once even while hidden. After that, schedule() stops because of its isVisible() check. That is acceptable. Hidden thumbs are caught up in showEvent anyway.

For widths, build() currently sets every button's fixed width to the largest sizeHint, and that width is driven by the full name text. One long screen name widens the column and raises the minimum width that build() computes from the content. I want the width to come from the thumbnail instead. Each button's text becomes the name elided on the right to ThumbSize.width() plus some room. The fixed width is that same width plus padding on both sides. The tool tip and accessible name already hold the whole name, so nothing is lost. I use the button's own fontMetrics so the elision matches the font the button actually draws with.

In openSkin, m_renderer->open(folder) gets the folder string exactly as passed in. If the renderer caches parsed files by path, a relative or differently written path would parse the same files twice. Passing QDir(folder).absolutePath() should line it up with the editor. I still need to check which form of path the editor actually uses, and whether the cache keys on the exact string.

Tests should cover three things. A held mouse button must keep the waiting thumbs waiting, and drawing must resume once the button is released. A very long screen name must leave the button width and the gallery's minimum width unchanged, with the text elided and the full name in the tool tip. Opening a skin through a relative path must render the same as opening it through an absolute one.